The shared test helpers for inference tests (brute-force enumeration, random network generation, and the small-network fixture with its belief and evidence helpers) live under tests/inference and are split across three separate namespaces: brute_force, random_networks and test_network. Tests outside inference cannot reach them cleanly, and every caller has to know which namespace holds which helper. I want them moved to a general tests/support location under one common project test namespace, with the existing test files pointing at it. Test behaviour must not change. This lets other test suites reuse the helpers.

This loopy-propagation test file includes tests/inference/brute_force.h, random_networks.h and test_network.h, and calls helpers through three prefixes. TestNetwork and RandomColumn come from test_network, as does ExpectNear. Enumerate and Reference come from brute_force. ExpectBeliefs comes from random_networks. The tests build a polytree and compare loopy propagation with nine passes against enumeration at 1e-9. A one-pass case also checks fixed starting beliefs. None of this logic needs to change. Only the paths and qualifiers move.

The helpers are going to tests/support, and everything is folding into the single namespace vovido::test. The old test_network.h becomes whole_part.h, and random_networks' Shape becomes RandomShape. I considered keeping the three namespaces and moving only the files, but separate namespaces made callers remember where each function lived. One namespace also avoids awkward name clashes such as a bare Shape. That clash is part of why Shape needs the more specific name once everything shares a namespace. In this file I am not adding namespace aliases or using-declarations beyond TestNetwork. I will write vovido::test:: out at each call, as the other converted test files do, so a reader can see where each helper comes from.

One edge case is ambiguity. With everything in one namespace, overloads such as ExpectNear, with and without a tolerance and a location string, must still resolve the same way. Two different Beliefs helpers now sit side by side: the member on TestNetwork and a free function that takes a network and a handle. That is probably fine because one is a member and the other is not, but it needs a quick check. The lambda passed to RandomColumn keeps its signature.

Every other test that includes the old tests/inference headers has to be updated the same way: the clique-tree structure tests, the outcome-edit evidence tests, and probably others. The build files that list these headers need a look as well. No new test is needed. The existing suites, compiled and passing unchanged, prove the move kept behaviour intact. In particular, ExactOnPolytrees should still check at least ten seeds, and the one-pass beliefs should stay exactly as before.